All the sources sit in one flat folder, and their classes live in the global namespace. That makes the tree hard to navigate and risks name clashes with Qt or other code. Group the sources into feature subfolders (app, settings, warehouse, products, materials, suppliers, commands, login), and put the application's classes in a project namespace.

WarehousePage.cpp currently includes its project headers by bare name: LookupBoxEditor.h, ReceiptEntryGrid.h, SettingsLoader.h, SupplierPinyin.h, TMDialoge.h, Tdata2.h. Its code sits in the global namespace, around an anonymous-namespace helper block. Once the headers move into feature folders, those bare includes stop resolving. So I prefix each with its folder: settings/, warehouse/, suppliers/, app/. Shared utilities such as DisplayFormat.h, Gbk.h, Launcher.h, ReportRequest.h, Statement.h and WaitCursor.h stay at the top level.

I wrap everything after the includes in namespace picture, through the end of eventFilter, with the anonymous namespace nested inside it. Then the definitions match the declarations, which probably move into picture too in WarehousePage.h. That header needs checking.

Tests and the main window refer to WarehousePage unqualified. The least disruptive fix there is a using namespace picture directive, not qualifying every use. Testing amounts to a clean build and the existing warehouse tests passing unchanged.